The comments in the splash window's header still call the window "Form3" and its timers "Timer1" and "Timer2". Those names mean nothing in this code base. The comments should say plainly what the window and each method do, and when, so a reader does not have to decode them.

The header comment describes the window as "Form3". The comment on `start_blinking` says "Timer1, once after 2000 ms: starts Timer2 at 500 ms", and the one on `toggle_rear_picture` starts with "Timer2". The class is `SplashWindow`, and its only timer accessor is `blink_timer()`. A reader can't tell which real object "Timer1" refers to, so the labels confuse more than they inform. The same labels are being dropped from the other eqbond headers. For example, the link supervision and alarm blink comments now begin with just the interval.

I'm keeping the timing facts (2000 ms once, then every 500 ms), the behaviour, and the click description unchanged, and only replacing the opaque names with plain wording: "the splash window", "Once, 2000 ms after the window opens", "Every 500 ms". I won't rename any members or touch any signatures, so nothing that calls this header needs to change. These are comments only, so a test has nothing new to pin down.